The command-line calculator can only build a design from flags typed on the line. Users want to start a design from a design file, with any flags they give overriding what the file holds, and to save the resulting design to a file. An unreadable or unwritable file should be reported clearly, with its own exit status, not as a usage error or check failure.

Right now Calculator_Main registers the design subcommand through Add_Design_Flags, which adds only options, fields, --name and --json. The form comes straight from flags via Design_Form_Of. I am giving the design flags an --open file, and adding --save only where it makes sense. So Add_Design_Flags takes a withSave argument: the design command passes true, and the templates tool passes false, because it only reads a design. Design_Form_Of now returns an optional and reports why a file could not be read. The templates tool prints "cannot open" and returns ExitFailure when that happens. The help text must document exit status 1 for a file that cannot be read or written, alongside 0, 2 and 64.

I am also moving allow_windows_style_options(false) above the early --version return. That way the Windows-style setting is in place before any exit path, and the setting isn't left sitting behind the return.

Tests should pin down several cases. A flag given beside --open overrides the file's value. A missing file gives exit 1. A file that is not a design file is rejected. --save writes a file that --open reads back to the same form. And "/kw" is still taken as a text.